The more-choices journey tests are hard to read and easy to break. They open settings by casting the front controller to the main menu by hand. They pick entries by bare positions (5 for sharing, 0 for the telemarketing warning), so if the choices are reordered the test quietly taps the wrong entry. Every journey suite also repeats the same lambda to name its Phone and Tablet runs. I want these tests to say which choice they mean, to reach the menu in one readable step, and to share one test-naming rule. Existing test names must stay the same.

Right now both tests in this suite begin with `qobject_cast<BaseMainMenuController*>(app.front())->settingsIcon()`. They then tap `moreChoicesView()->entryViewAtIndex(5)` to share and `entryViewAtIndex(0)` for the marketing-contact warning. The numbers only mean something to someone who knows the order of the list. I plan to replace them with the `ChoiceHelper` values `Share` and `MarketingContact`, so the test follows the choice itself and not its slot. I still need to check that those enumerators map to the positions the list builds today, probably 5 and 0, so the journeys do the same as before. The cast goes behind a `menu()` accessor on the running app. I need to look at how that accessor resolves the front controller. The old cast would already have crashed on a null result, so a null-returning accessor changes nothing in practice.

The naming lambda appears in this suite, the position-access suite and the contact-editor suite. I'm putting one `idiomName` function in the shared harness header and passing it to each `INSTANTIATE_TEST_SUITE_P`. Its condition is reversed: it checks for `Pad` and gives "Tablet", and anything else gives "Phone". The old lambdas checked for `Phone` and gave "Tablet" otherwise. With only `ui::Idiom::Phone` and `ui::Idiom::Pad` as parameters, both give the same names, so test names and filters stay as they were. A third idiom added later would now be called "Phone" rather than "Tablet". That is worth knowing, but no suite uses one.

These are test changes, so the checks to hold to are that both journeys still reach `SharePhoneController` and `MarketingContactController`, and that the "more-share" event is still counted once. The same cleanup goes on elsewhere in the harness, with shared alert lookup and settings-switch helpers for the other suites. This file needs only the menu accessor, the enum indices and the naming function.